The drag source in the shell-item drag code hand-writes its own COM plumbing: its own QueryInterface, and an AddRef and Release that never delete. It only works because the object lives on the stack for one DoDragDrop call. Release also isn't tied to the object's lifetime. Reading the performed drop effect frees its storage medium by hand at the end, so any early return added later would leak it. I want this file's COM object and medium handling brought in line with the project's shared helpers, so the counting and cleanup are correct by construction and the behaviour of a drag is unchanged.

Today TDropSource derives straight from IDropSource and carries a LONG reference count that starts at 1. Its QueryInterface answers IID_IUnknown and IID_IDropSource. Release decrements and never deletes. DragShellItem declares it as a local and passes its address to DoDragDrop. This relies on the system holding no reference once DoDragDrop returns. That is probably true, but nothing checks it, and the same boilerplate is repeated across the project with small differences. The jump-list object array uses std::atomic and a private destructor. The accessible list uses Interlocked calls and deletes itself. The process reference never deletes.

Those other classes are moving onto the shared TComObject template in shared/ComObject.h, so I want this one on it too. The class keeps only QueryContinueDrag and GiveFeedback, and inherits TComObject<IDropSource>. The comment about living on the stack goes, because the object becomes heap-owned. In DragShellItem I create it with MakeComObject<TDropSource>() into a const ComPtr<TDropSource> and pass source.Get() to DoDragDrop. I could keep a stack instance and give it a non-deleting count. I don't, because TComObject presumably deletes itself on the last Release, and that is what TObjectArray and TListAccessible now rely on. A stack object under a deleting Release would be wrong the moment anyone released it to zero. Going through ComPtr makes a late release by the system harmless instead of a dangling pointer.

PerformedEffect currently fills a zeroed STGMEDIUM from GetData and calls ReleaseStgMedium at the bottom. The early return on failure is fine today, because nothing was filled. But every later return path has to remember the release. I switch it to TStgMedium and hand medium.Put() to GetData. The checks then read through medium.Get(): tymed must be TYMED_HGLOBAL, GlobalSize must be at least sizeof(DWORD), and GlobalLock must return non-null. The scope guard releases the medium in its destructor. I'm assuming Put() hands out a zeroed medium, so a failed GetData leaves nothing to free. That needs a look in ScopedWin. The guard is pinned, so it can't be copied or moved out of the function by accident.

The drag's behaviour stays as it is. Escape or the right button cancels. Letting go of the left button drops. Default cursors are kept. A DRAGDROP_S_DROP with no effect still falls back to the performed-effect format. The include of shared/ComObject.h is the only new dependency in this file, and TStgMedium presumably comes through an existing include. That is worth confirming when building.

Other code has to move with this. The accessible list, the process reference, and the jump-list array all drop their hand-written IUnknown. The process reference can no longer be a global with a non-deleting Release. It becomes a leaked heap object behind an accessor, so the program's own reference keeps it alive for the process, and Held reads References(). The TStgMedium and TOleInit guards join the pinned static_asserts in the scoped-handle tests.

For tests, the static_assert that TStgMedium is pinned covers copying. I'd also want a test of TComObject itself. QueryInterface should hand back the declared interfaces and IUnknown, and refuse others with a null out-pointer and E_NOINTERFACE. AddRef and Release should track the count. The object should be destroyed exactly once when the last ComPtr lets go. A drag itself is hard to drive in a unit test, so the check there is probably manual.